The settings file loader and the controller recovery disagree about which numbers a settings file may hold. Each reader enforces its own limits, scattered through the code, or none at all. So a file can put NetID at 300 or a port's EnableMode at 9, and the loader takes it, even though those values have to fit one byte of the settings frame or one of the panel's codes 0 to 7. Every numeric key should have one agreed range, and the loader should refuse anything outside it. The loader should also keep the refusal messages so the caller can collect them afterwards.

Today the reader checks each kind of key in its own way. A range code is refused above 0xFF. A decimal channel value is held only to kIntegerMin..kIntegerMax. A 16-bit hex mode is capped at 0xFFFF. The Long reader and the value reader accept whatever readHex or readValue returns. In the main part, TotalSlot is limited to 0..state::kMaxSlots, AIFilterFIFO has no bound, and IPFilterEnable only has to fit an Integer. In the COM part, every caller of comDecimal passes its own low and high. That gives NetID, DataBit, Parity, StopBit and EnableMode the whole Integer range, while Timeout and Baudrate get 0xFFFF and 0xFFFFFFFF. The recovery in another file parses the same texts differently again, so it can send values that a load of the same file would refuse.

The cause is that these limits live in many places. I want one table, keyed by the key's base name, with a low and high for each key. The loader, the recovery and the file check can all ask it through keyRange and inKeyRange. In this reader, every read helper keeps its existing format check and adds inKeyRange(name, value): the range code, decimal, hex16, Long and value readers, plus TotalSlot, AIFilterFIFO and IPFilterEnable. The explicit Integer-bound checks can stay alongside, because they protect the cast to Integer. comDecimal drops its low and high parameters and looks the range up from the key instead, falling back to kIntegerMin..kIntegerMax for a key the table does not list.

I considered a second option: keep passing bounds into comDecimal and just correct the numbers at each call site. It is simpler, but the recovery and the file check would still carry their own copies, and those copies are exactly how the two readers drifted apart. Looking the range up by key name keeps every reader on one definition.

There are a few edge cases. The key base is found by stripping trailing ASCII digits, so "34K_DI_Counter_Enable_5" becomes "34K_DI_Counter_Enable_". A name made entirely of digits stays whole. The lookup compares the whole base case-insensitively, so "Mode_" does not match "ChannelMode_" and "Enable_" does not match the counter key. A key missing from the table passes inKeyRange, so a forgotten entry never breaks loading. The reportConfigKey messages keep their wording: TotalSlot still says "a slot count from 0 to 8" and AIFilterFIFO still says "a whole number". TotalCOMPort above state::kMaxComPorts is still accepted with the capping notice; the range only rejects values outside 0..32767.

For collecting refusals, the three places that reject input will call refuse() instead of calling m_ctx.reportStatus directly: reportConfigKey, the slot failure in loadSlot, and the ComFailure catch. refuse() keeps reporting the status text as before and also appends the trimmed text to m_refusals. takeRefusals hands the list over and clears it via std::exchange, which needs <utility>. The class header needs the new member and the two declarations. Other callers that should read the refusals still need a look.

Tests should check both sides of each boundary: NetID at 255 and 256, EnableMode at 7 and 8, RangeCode at 0xFF and 0x100, and a Mode_ value of 0x10000. They should cover TotalSlot one past kMaxSlots, and lower-case key names resolving to the same range. takeRefusals should return the trimmed messages once and be empty on the second call. A file that loads cleanly should leave no refusals.